When an imported record has a contribution without a person, and its role is a value outside the vocabulary's list, the role is kept: the reader gives it to the person of a neighbouring contribution. The loss report never names that unlisted role, so the user is not told about it. Such a role should be named the same way as an unlisted role on a contribution with a person. It should come after the roles of the kept contributions, in their order.

In `valueLost`, when `m_held.keeps` holds for an unlisted value outside a classification and `m_read` is set, the code names the value once per path and value through `m_keptOutsideList`. The condition also requires `!withoutPerson()`, so a contribution with no person skips the naming altogether. The reader still keeps its role and writes it with another contribution's person, for example "Writer" with Ann in the new test. The record keeps a value outside the list and the report stays silent. Dropping the `withoutPerson()` guard alone would name the role at the point it is met. That is ahead of the roles of the contributions that have persons, which breaks the order the report should follow.

I plan to move the dedupe-and-name step into a small helper, `keptOutsideList`. For a contribution without a person, I put the vocabulary, value and key into `m_keptWithout`. At the end of `category`, after `walk`, I drain that list with `std::exchange` and name each entry through the helper. These roles then come after the others, and the once-per-key rule still holds, so a role already named for a person's contribution is not repeated. I also need the header declarations for the struct and the helper. The test should pin down that an unlisted "Writer" on a person-less contribution, given to Ann, is reported as `role "Writer"` and written with Ann.